The single-instance guard is configured by assigning public fields after it is constructed and then calling loaded(). It also keeps hidden process-wide state: a static "this copy" record and a current server. That makes the guard awkward to set up correctly and hard to test in isolation. The guard should be fully configured when it is built, with the copy's standing owned by the caller. Tests and the main window should use that form.

Today SingleInstance is built with only a parent. The caller then assigns uniqueName and dupInstAction and calls loaded() to run the check. The guard leans on a static ThisCopy returned by thisCopy() and on InstanceServer::current_, and the QLocalServer is parented to qApp. So the name stays held for the whole process, and every test shares one hidden record. I want the caller to own a ThisCopy and pass it in. Settings go in an Options struct with uniqueName and duplicateAction, and the check runs in the constructor. claimName then hands the server to the caller through a unique_ptr instead of setting a global. The InstanceServer owns its QLocalServer as a child, so the name lasts only as long as the copy's standing.

In this test the guard-off case has to move the constructor to where loaded() used to be, after ignoreMessage. The warning is now emitted during construction. The helper program and MainWindow::buildComponents need the same new form. The test should pin down three things: that construction with RaiseError does not throw when the guard is off, that the "single-instance guard off: " warning appears, and that isDuplicate() is false.